When vlxhost runs under an address-space limit (ulimit -v) that is too small to hold one thread stack per CPU, opening a view can hang: the GL library starts a render thread for each CPU for the view's context, and then waits without end for threads whose stacks the limit refused. The view should render on the thread that draws it instead. One line on stderr should say why, the same way the existing ulimit -u case is reported.

Today applyStartLimits only looks at the user's thread limit. If LP_NUM_THREADS is unset and dravcore::threadShareForUser(0) gives a share that is non-negative but smaller than hardware_concurrency, it sets LP_NUM_THREADS=0 and prints one line naming ulimit -u. An address-space limit never gets that far. Under ulimit -v the library's per-context threads can be refused for their stacks, which is the same unbounded wait under another cause. I'll keep the existing early return when the user already set LP_NUM_THREADS. The user-limit check stays first. After it I add a second condition: dravcore::threadsWithinAddressSpace(cpus) < cpus. The intent, as the comment puts it, is that an eighth of the limit should hold at least one stack per CPU, counted the way a pool counts them. That helper's exact accounting still needs a look. I'll carry the cause as a string, so both cases share the one setenv and one fprintf, and the ulimit -u wording stays as it is now.

The test runs "command VLX_openwin --window-dump" under "ulimit -v 300000" inside "timeout -s KILL 120". Status 137 means it hung. It also requires exit status 0, the exact new stderr line, and a readable view1_0000.png. It skips under ASan or TSan, whose shadow memory can't run under such a limit. It also skips with fewer than 6 CPUs, since 300 MB probably holds that many stacks, so the condition wouldn't trigger. The test needs <thread> for hardware_concurrency.